Listing transactions, and likewise blocks, copies every text column of every row into a fresh owned string before writing it to JSON. That includes the hash, the from and to addresses, the value and the ISO timestamp. For pages with many rows these copies are pure overhead, since the text is written out once and then thrown away. List endpoints should write row text straight from the result set without per-row copies, and the JSON output should stay the same.

writeTransactionListEntry reads columns 1, 4 and 6 with row.Text into std::string, and columns 5 and 11 with row.NullableText into std::optional<std::string>. Each read allocates and copies. The values are only passed to the JSON writer within the same call, while the row is still alive, so a view into the row's own buffer is enough. I plan to use a shared helper header, probably named row_text.h, that the block list entry also needs. Its textInPlace fills a std::string_view and returns true on success. That is the opposite of the Row accessors, which return true on failure, so those calls must be negated in the condition. Its nullableTextInPlace returns an optional view. The views only stay valid as long as the row does, and nothing here keeps them past the function, but whether that holds for every caller still needs a check.

The nullable text columns come out of the failure chain and are read after it, as consts. That means a bad nullable text column no longer rejects the row. It probably just yields an empty optional, and I should confirm the helper treats NULL and an unreadable value the same way. The JSON writer must take string_view, and optional<string_view> for "to", the same way it handled the old strings. Tests should pin down that the output is byte-identical for rows where "to" and the timestamp are NULL and for rows where they are set. They should also cover that a non-text value in a required column still returns false and appends nothing.